The partition scoring test file, like the other sources touched alongside it, has lines that do not follow the project's formatting layout. In the NTFS cluster-size test, a long `if` body sits on the same line as its condition, and a vector of partition tuples is packed several entries to a line. The wanted outcome is the same code laid out the way the formatter expects, with no change in behaviour, so the tree formats cleanly.

In the test about an NTFS formatted again with another cluster size, the `order` lambda puts its `if (owned[i].get() == p)` and the long string append on one line. The first `EXPECT_EQ` also packs the six partition tuples into two long lines: newer, older, olderAgain, same, noBoot and elsewhere. This does not match the layout the formatter produces. Other files in the project have the same kind of drift, for example the `sameStart` condition in `RecommendOtherClusterSizesAtSameStart` and the long `RunShell` call in the end-to-end test. So this looks like one reformat pass, probably driven by the project's clang-format settings, rather than hand edits.

I only move the append onto its own line under the `if`, and put each tuple on its own line inside the braced list. The tuples keep their values and order. The expected string "newer* older* noBoot same elsewhere olderAgain" stays the same, and so does the second expectation, "older* present*". I won't change any data, since that would make this a behavioural edit. The test needs no new assertions: it should pass exactly as before. What I should check is that a format check over the tree comes back clean after this pass.